The program's own interface is in Russian, but dialogs supplied by the Qt toolkit still show their standard buttons and text in English. The result is a mixed-language experience. Both the normal GUI launch and script runs should show Russian consistently, including toolkit dialogs.

There are two entry points that build a QApplication: main, and runScript, which executes a script file with RecordingDialogs. After the QApplication is constructed, each one calls app::applyLook on it and does nothing else about language. Our own strings are already Russian. The toolkit's built-in texts, such as standard button labels and file dialog captions, fall back to English because no Qt translation is ever installed. I'll give the app layer a language helper that takes a language code and loads the matching Qt translations. I'll call it with "ru" right after applyLook in both places, because the QApplication has to exist before translators can be installed.

Putting the call in one helper keeps the two paths in step, so script runs don't drift back to English. I still need to check what happens when the Russian Qt translation files can't be found. Most likely it should quietly stay in English rather than fail. A test should confirm that after startup a standard dialog button reports its Russian text in both modes.